When a PostgreSQL column default is copied into an Access table, a default made of more than one string literal, such as 'x'::text || 'y'::text, is not rejected. It comes out as a garbled quoted Access default instead of being reported as left out. Only a default that is one single literal, with its inner quotes doubled, should become an Access default. Anything else should be listed among the things that could not be carried over. The rules for simple defaults, Required, and descriptions also need tests, so this does not slip again.

In accessDefault, once the expression is trimmed (probably with its trailing cast taken off), a value that starts and ends with a single quote is treated as a string literal. The loop copies every character between those two quotes into inner. Whenever it meets a quote, it skips the next character, on the idea that '' stands for one quote. That idea only holds if the next character really is a second quote. The loop never checks this.

That is how 'x'::text || 'y'::text gets through. The outer characters look like one literal. The quote after x is copied, the colon after it is skipped as if it were the partner quote, and the rest of the cast and the || operator go into inner as text. The result is a nonsense default that would be written into the Access table as if it were what the PostgreSQL column meant.

The fix belongs in that loop. A quote inside the literal must be followed by a second quote, and that pair must not reach the closing quote. Otherwise the input is not one literal, and accessDefault returns nullopt. The bound matters: the check is i + 2 >= e.size(), so a doubled quote can never swallow the final quote. If it could, 'abc'' would be read as the text abc'. I considered a simpler check, such as looking for "::" or "||" inside the literal. I rejected it because it would fail on text that honestly contains those characters, and it does not follow the real literal grammar. Rejecting a lone quote is the exact rule. Once the quote is accepted, it is appended a single time. The Access side then doubles double quotes as before, which is the job of the code after the loop.

The tests should pin down the whole mapping, not just this bug. That covers integer and numeric literals with casts, including negative values. It covers varchar and text literals, with the embedded quote case 'it''s "x"' giving "it's ""x""", and the empty string. Booleans become Yes/No on a BIT column but -1 on a SMALLINT. now() and CURRENT_TIMESTAMP become Now(), and CURRENT_DATE becomes Date(). The test should also list what must stay nullopt: now() on a MEMO column, an arithmetic expression, a date literal, text on an INT column, gen_random_uuid(), and the concatenation itself.

A second test should cover planAccessTable's property output. The table description comes first. A NOT NULL varchar with a default and a comment gets Required, its default, and its description. A NOT NULL bool gets its default but never Required, since Access does not allow Required on Yes/No fields. The identity column contributes nothing. clock_timestamp() shows up in leftOut with its exact message. The counters should show required 1, defaults 2 and descriptions 2.